When the simulator adds non-measurement messages to a log, it picks their IDs from any value except 23 and 151. A real receiver instead repeats a few fixed message types, so these logs don't look realistic. Users need a command-line way to say which message IDs the interleaved messages come from, for example 8,19,50. Naming the IDs alone should be enough to turn the extra messages on. Measurement IDs and malformed lists must be rejected.

Right now the writer draws each other-message ID with rng.below(254) and then skips past measurementId and measurementIdHigh, so every ID except 23 and 151 can show up. Neither LogSettings nor the parser has any way to narrow that. I'll add an otherIds vector to LogSettings. When it is empty, the writer keeps the current draw. When it isn't, the writer picks an entry uniformly by index. A multiset rather than a set means a repeated ID such as 9,9 is just a weighting, so it is allowed. For the parser, a strict comma-split helper built on toUnsigned seems cleaner than anything looser. It should reject empty fields (which covers "", "8,,9" and a trailing comma), values over 255, and either measurement ID. Other separators and negative numbers should fail because toUnsigned presumably refuses them; that still needs checking. A missing value fails through value().

One usability point: --other-ids by itself would do nothing, because otherPerEpoch defaults to 0. So I'll track whether --other was given, and after parsing set otherPerEpoch to 1.0 only when IDs are listed and --other wasn't given. This has to work whichever order the two flags come in. The help text should describe both the new option and the changed default.

The tests need to pin several things. Parsing: the defaults, option order, the --opt=value form, duplicate IDs, the implicit 1.0 default, and every rejection case. In the writer, only the listed IDs (and the measurement ID) may appear, and the measurement bodies must stay identical to a clean run.